Search folding drops a leading zero-width no-break space (U+FEFF) from the text it returns. It treats the character as a byte-order mark, but here it is part of the text. Search text and the stored text it is compared with should fold the same way, so a leading U+FEFF must survive folding.

foldForSearch folds the UTF-16 input into a UTF-8 buffer and then returns QString::fromUtf8 of those bytes. fromUtf8 strips an initial EF BB BF as a byte-order mark. So when the folded text begins with U+FEFF, the character disappears and the result no longer reflects the input. Database::text already handles the same trap for stored values by decoding with ConvertInitialBom, so stored text keeps the character and folded text loses it.

I decode with a QStringDecoder for UTF-8 using ConvertInitialBom, plus Stateless because each call is a single complete buffer. I do this unconditionally instead of copying the startsWith check. It is a single decode either way, and it keeps the function short. I need the QStringDecoder include. A test should fold text that starts with U+FEFF and expect it to be kept, and it should check that ordinary text folds as before.